The mountain-and-facing text in the report does not show the real jian width from the `[set] fJian` setting. It should quote the configured number, or 4.5 when unset, in "偏离正中…度以上皆用替卦起星", and no raw `{兼}` placeholder should ever show up.

Today the mountain text probably comes from a template that holds a `{兼}` marker for the jian width. That marker either stays in the report as written or gets a hardcoded figure, so a user who sets `fJian` in the ini still sees text that does not match the threshold the calculation uses. The fix I want is to fill the marker from the same configured value the star-assignment logic reads. I should not keep a second constant next to the template. The number has to print without spurious trailing zeros, so 3 shows as "3", 6.25 as "6.25", and the default as "4.5".

A test should loop over three ini contents: empty, `fJian=3`, and `fJian=6.25`. Each one runs in a `TempProgramFolder` and calls `Write(q, 1, 2004, true, 0.0, 5)`. It then checks that `r.xk` is non-empty, that it contains the full sentence with the expected width, and that no `{兼}` is left. I still need to confirm where the ini value gets parsed and that the report writer can reach it.